The stroke movie player repaints often while a stroke is drawn, and each repaint rebuilds the gap outline around every part that shows a gap colour. This is wasted work: the outline of a given part does not change between paints. Painting should produce the same picture but do less work per frame, so playback stays smooth on larger movies.

Today `Paint` walks `elements_` and, for every element whose `gapColour` has a non-zero alpha, builds a round-cap, round-join pen of width `kGapWidth` and calls `strokePath` on `e.path`. Stroking means Qt turns the path into an outline every time, and the players repaint every 50 ms during a stroke, so the same geometry is recomputed over and over. The path of an element only changes when a movie is loaded; repainting only changes colours. So I can make each element's outline once with a `QPainterPathStroker` set to the same width, cap and join, keep it, and `fillPath` it with `gapColour`. That gives the same shape as stroking with that pen and skips the recomputation. I am not caching the colour itself, because resets change colours by id through `index_`.

The cache is a mutable vector of `QPainterPath` parallel to `elements_`, since `Paint` is const. It is built lazily: an empty entry means "not yet made", so elements that never show a gap cost nothing. `LoadMovie` clears it alongside `elements_` and `index_`. As a guard, `Paint` resizes it with fresh empty entries whenever its size differs from `elements_`. One catch is a degenerate path whose stroke comes out empty. It would be rebuilt on every paint, which is harmless. A test should load a movie, paint with gap colours, change colours, and reload. It should check that the output matches the stroked version and that the outlines from the old movie are not reused after the reload.